The XML tree now keeps element names and attribute values in shared storage and hands out views of them instead of owned strings. The checker that parses every rule expression on bind and itemset elements still uses the old access and no longer builds. It must count and report exactly as before.

Today the loop in failures_in reads document[node].name as a plain field and gets each rule attribute as a const std::string*, skipping null or blank ones. Under the new tree interface the name is reached through name(), and attribute() returns std::optional<std::string_view>. So the checks become a call to name() and a test of the optional, keeping the same skip-if-absent-or-blank logic. is_blank and parse_expression are already handed string_views by other callers. The view points into the document, which outlives the loop, so it stays valid while it is used.

The one real snag is the failure message. Appending a std::string_view to a std::string with operator+ does not compile before C++26, so I wrap *rule in std::string, as read_bind does for its error text. Files that fail to parse or have no root still return no failures. Whether this file needs an explicit <optional> include still needs a look. A test should cover three things. A blank or missing rule attribute is neither counted nor parsed. A bad expression produces "filename: expression: error" with the text copied correctly. Only bind and itemset elements are examined.